The Reports test that checks every fork-store shape currently does two jobs for a malformed sidecar. It checks the parser's code and also compares the finding's message text against appledouble::describe. The message text is already covered by the batch mode's --info test. The Reports test should pin only the code, so wording changes don't ripple into a test about store detection, and its header comment should say where the text is checked.

For each case in the table, the test now checks the sidecar and netatalk states, then the tuple of problem codes. Whenever c.problem isn't P::None, it also runs EXPECT_STREQ between forks.sidecar.message and appledouble::describe(c.problem). That second check ties this test to the describe wording and to the message being filled in exactly the way describe produces it. What the test is really about is which store holds the fork, its length, and that a malformed sidecar shows up as a finding whose code comes from the parser. The human-readable text is the concern of the batch mode's --info output, and its test already exercises it. So I'll remove the STREQ block and keep the tuple comparison of problem codes.

I'll also edit the comment above the test. It will say the finding carries the parser's own code, with a parenthetical pointing to the --info test for the text, so nobody takes the missing check for a gap. Everything else stays as it is: the ioErr refusal for a hidden fork, the note that a link in a sidecar's place is no sidecar, and the nothing-changes-on-disk guarantee. Before relying on the --info test, I should confirm it really compares the describe text for malformed sidecars.